Several places that run parameterised SQL each repeat the same steps: prepare the statement, bind each positional value in order, then execute. The customer record code keeps its own private helper for this. The login chart, the login log and the customer query screen write the loop out by hand, and they do not all agree on what happens when preparing fails. I want one shared way of preparing and binding that every caller uses, with identical behaviour everywhere. Queries, bound values, results and error messages should stay exactly as they are.

In the customer record file, an anonymous-namespace function called Prepared takes a QSqlQuery, an SQL string and a QVariantList. It returns false if prepare fails. Otherwise it calls addBindValue for each value in order and returns true. Every parameterised query in the file goes through it: Load, both branches of Save, UnusedAccounts, SelectTraces, both branches of SaveTrace, DeleteTrace and SelectTraceReport. Each caller chains it with exec and reports through Failed with its own message. Other files do the same job inline. The login chart and the login log set ok from prepare, loop addBindValue regardless, then AND in exec. The Exec helper in the customer query screen returns early when prepare fails.

So the logic is duplicated, and the copies differ a little. Where binding runs even after a failed prepare, the result is still false, because ok already carries the failure into the final check. It is still noise, though, and a trap for anyone who copies that pattern. The customer record helper is the cleanest version, but it sits in an anonymous namespace, so nobody else can use it.

I'll move that helper into its own small header, PrepareBound.h, under the name PrepareBound with the same signature. It returns false if prepare fails, and otherwise binds the values positionally and returns true. It does not execute the query. Leaving exec out keeps each caller free to do what it needs between binding and running: Save runs a LastInsertIdQuery on the same object afterwards, and SaveTrace picks between two statements before a shared exec. It also keeps every caller's Failed message and lastError handling untouched. An alternative is a helper that also calls exec, but that would not fit SaveTrace's ternary, which computes a prepared flag before executing. Prepare-and-bind is the one piece every site really shares.

Edge cases: an empty value list must still just prepare, which fits SQL with no placeholders, such as a report query with no filters. The order of values has to follow the order the placeholders were appended. Save builds its list with the key last for UPDATE, and SelectTraceReport appends values as it adds conditions. Both stay in order because the helper only iterates. A failed prepare must return before any binding. For the files that used to bind anyway, that is a small tidy-up with no visible effect, because the outcome was already false. QVariant values like the dialect's DateTimeValue and optional keys dereferenced at the call site pass through unchanged.

Beyond deleting the local Prepared and renaming its call sites, I need to add the include to the customer record, login chart, login log and customer query files. The new source file has to go into the build. Some of the renamed calls get long enough to need rewrapping. I should also search the project for other prepare-and-addBindValue loops and decide whether to convert them now. Those probably exist, but they need a look.

A test of the helper itself should use an in-memory SQLite database. It should pin down that malformed SQL returns false, that a valid statement with several placeholders binds values in order so a following select returns them as given, and that an empty list works for SQL without placeholders. It should also check that the helper leaves the query unexecuted, so isActive stays false until the caller runs exec.